Coding or decoding a text file with CTextCoder writes the target straight to disk line by line. If the write fails partway, for example because the disk is full, the target is left truncated and the previous good copy is lost. A failed code or decode should leave the existing target file exactly as it was, and the failure should be logged, matching how other saves now behave.

Right now code and decode open the target with CFile in kCreateText mode before producing any output. That mode truncates the file immediately. Then each line goes out through putLine, and Close ends it. Any failure after the open leaves a torn target, and nothing reports it. The other save paths (CGraphicsObject, CAnimo, CMC_Array, CMC_MultiArray, the scene image) are moving to one pattern: build the bytes in a CFile_Memory, then hand them to CFile::saveWhole. I'll use the same pattern here rather than inventing a temp-file scheme local to this class. saveWhole already walks Open's candidate paths and writes atomically, and it logs with a caller label, so I pass "coding" and "decoding".

Behaviour shifts slightly. A target that can't be created used to stop the work early; now the whole text is coded first and the failure surfaces at the end. That's fine. The existing early returns on coder errors still run before any file is touched. Line filtering stays the same: code still skips "\n", and decode still drops the final empty line. CFile_Memory::putLine should probably match CFile's text output, including newline handling, so that needs a look. A test should check that a failed write keeps the old target byte for byte, and that a successful round trip reproduces the source.